Skinned page controls need test coverage. The existing skinned-form tests check group boxes, combo arrows and similar controls, but nothing checks that a page control's tab strip is painted from the skin's "Tabs" image. Nothing checks either that the current tab shows the selected frame while the other tabs show the normal one. We want a test on the main form's three-page control (pgc1). It should confirm that all tabs are skinned and that the highlighted tab moves to the page the user clicks. Without it, a tab strip that stays native or repaints stale would go unnoticed.

The skinned main-form fixture already has the tools I need. ProbeElementId resolves the id of a skin element, ClientPixel with Decode reads which element and frame painted a given pixel, and UserClickAt, PumpUntil and PumpFor drive real input. SkinOf tells me whether a control has a skin attached. For pgc1 I assert that a skin is attached. I read the tab count through TCM_GETITEMCOUNT and expect it to be 3. I get each tab's rectangle with TCM_GETITEMRECT rather than assuming a layout.

I sample a pixel just inside each tab's left edge, at its vertical middle. That should hit skin artwork and not caption text. I collect an (id, frame) pair per tab and compare the whole vector against the expected one. Every tab should carry the "Tabs"/"Image" element id. The current tab should show frame 2 and the others frame 1. Comparing vectors reports every tab at once, which is more useful than stopping at the first mismatch.

I don't assume which page starts active. I take ActivePageIndex first, then pick the next page modulo the count and click a few pixels inside its tab, converted to screen coordinates with ClientToScreen. A synthesized click, unlike setting ActivePageIndex directly, is what proves the skin repaints after real user interaction. I wait until the index changes and make that a hard assertion, because checking faces makes no sense if the page never turned. Then I pump briefly (PumpFor(50)) so the repaint lands before I sample again. The 50 ms is a guess, and it is the part of the test most likely to be flaky if painting is slow.